Setting the wallpaper through sway fails or misbehaves when the image path contains spaces or other characters that sway's command parser treats specially. Users with such paths should get their wallpaper applied on sway just as with simple paths.

Right now ThroughSway runs swaymsg with "output", "*", "bg", the raw path and the mode as separate arguments. That separation does not survive: swaymsg joins its arguments into one sway command string, which sway then tokenizes again. A path like "/home/me/My Pictures/a.png" therefore gets split at the space. Sway either rejects the command or reads part of the path as the fill mode, and the call reports failure. The fix is to pass the path to sway as a single quoted token. I escape any double quote in the path with a backslash and wrap the result in double quotes.

I keep RunTool's argument list instead of building one shell string. That keeps the process launch unchanged, and of the pieces sway re-parses only the path gets quoting. It is still worth checking whether backslashes in paths also need escaping for sway's parser. A test should pin down that a path with spaces and one with an embedded quote reach swaymsg as one quoted argument.